The flag byte values and command codes of the module's serial protocol are written out more than once. The simulated module keeps its own flag table, the library keeps another, and each simulator command handler declares its own command codes. The copies have already drifted: the simulator's flag table has no TIMEOUT_MATCHING or CANCELLED, which the library has. I want a single definition of this vocabulary that the library and the simulator both use, so the two ends of the line cannot disagree about a code.

Right now the simulator header declares `sim::flag` with its own list of flag constants. The library header declares the same values at top level, and that copy also has TIMEOUT_MATCHING (0x7a) and CANCELLED (0x81). The simulator handlers define local `constexpr uint8_t` command codes in their anonymous namespaces, such as ES, EI, ET, ESA, EIX and ETX in the enrollment handler, or VS through VC in the verify handler. The cause is simple: the packet codec header is already shared by both sides, but the vocabulary never moved into it. So every copy can drift, and the flag tables already have.

I'll move the flag values and a `cmd` namespace keyed by command keyword into `packet`, next to the codec. I won't make the simulator include the library header, because the codec is the pure, I/O-free part that both sides already depend on. In the simulator header I'll write `namespace flag = packet::flag;` and `namespace cmd = packet::cmd;`. As a result, existing `flag::SUCCEED` uses keep compiling, and the simulator picks up TIMEOUT_MATCHING and CANCELLED. Each handler replaces its local constants with `using namespace cmd;`. The library uses `using namespace packet::flag;` so its bare names like SUCCEED still resolve.

Several things still need checking. `packet::cmd` must contain every code the handlers used locally, including the extended ones like ESA (0x70), EIX (0x80), ETX (0x87), VIX (0x82), VC (0xA7) and IIX (0x81), with the same values. Also, `using namespace` may clash with a handler's own identifiers or parameter names. A test should pin each shared constant to its previous value, for example with static_asserts, and run the simulator's existing command handling to confirm the answers are unchanged.